The test that checks our true-colour bitmap decoding against Qt's decoder only uses synthetic bitmaps. The game actually loads real bitmaps from its data directory. Those real images should be checked too, so that any mismatch on a file players see gets caught.

Right now decodesTrueColourAsQtDoes_data builds every row with trueColourBitmap. The rows cover header sizes 40, 108 and 124, bottom-up and top-down layouts, and one look-sized 199×61 image. These generated images only exercise what the generator produces. Quirks of the shipped files, such as odd header fields or row padding, are never compared against Qt. I'll add one row for each of back_prima.bmp, back2.bmp, b1.bmp, b2.bmp and b3.bmp. Each row reads the file from TIVELMAR_DATA_DIR, which other tests in this change also use to reach the data files, and feeds the raw bytes in like the synthetic rows. Each row is named "shipped_" plus the file name, so a failure points at the file.

The open is wrapped in QVERIFY so that a missing data file fails loudly. An empty buffer would otherwise slip through the comparison. QFile probably still needs an include in this file; I should check.